On Windows, exporting a capture to an Excel workbook fails for an ordinary user. The workbook is written row by row in constant-memory mode, and its per-sheet scratch files are placed somewhere a non-administrator cannot write. The export should work for a normal user on every platform.

ExcelAutomation::CreateWorkbook opens the workbook with constant_memory set so that a million rows keep memory flat. In that mode the library spools each sheet to scratch files. Because tmpdir in the options is left empty, the library falls back to its default location, which on Windows is the root of the drive. A regular user usually cannot write there, so workbook creation or sheet writing fails. I could turn off constant_memory, but that gives up the flat memory profile for large captures.

Instead I point options.tmpdir at std::filesystem::temp_directory_path. The library copies the path string, so it need not outlive the workbook, though I keep it in a member, m_scratchFolder, rather than a local. If looking up the temp directory fails, I leave tmpdir unset and the library default applies, the same as today. A test should create a workbook as a non-elevated user and confirm that it completes and writes rows.